The "downloading file" status line breaks in translations that put the file path somewhere other than at the end (a line such as "تحميل %s" shows the literal placeholder with the path stuck after it). The path should land where the translation wants it. It should also stay attached to the status, so it is not lost when the label is redrawn from its id.

Today NextEntry and Receive build the status by concatenating LanguageText(-kStatusDownloadingFile) with Path8 of the current entry. Receive also passes kStatusDownloadingFile as the id through SetStatus. So a translated line holding "%s" keeps the placeholder, and the label's tag carries only the id, never the path. I'll add a StatusLine helper that replaces the first "%s" with the argument, or appends the argument when the line has none, so existing English lines still read "Downloading " + path. On the thread, SetStatusWithArgument(n, argument, newId) sets the text through StatusLine. With newId it also sets the id to -n, which matches the old kStatusDownloadingFile. It records the argument in PendingUpdate with its own changed flag, and ApplyPendingUpdate forwards that to ILabel::SetTagArgument. The label side of that needs checking too, since it probably re-renders from tag plus argument.

SetStatus must now clear the argument and mark it changed, so a plain status does not inherit a stale path. NextEntry passes newId false. It only updates the argument and text, which keeps the per-file path current without touching the id. Tests should cover StatusLine with a placeholder, without one, and with two (only the first is replaced). They should also check that SetStatus empties a previously set argument.